Serial error messages mix languages. The RS-485 refusal, the settings failure and the read failure all end in the C library's English text, such as "Invalid argument", inside otherwise Chinese lines. These reasons should read in the program's own words, in the language the user chose, whatever the system locale is.

Today `Comm::Rs485RefusalText` builds its line as "驱动不支持 RS-485 模式（" plus `std::strerror(err)` plus "）". The serial port's configure and read boxes likewise end in strerror output. That text follows the process's C locale, not the program's language setting, so an ENOTTY on a pty shows the English system phrase. The command-line session has its own workaround: a `Cause` switch plus `SystemText` built on `newlocale`/`strerror_l`. That is a second, divergent wording. I would rather the window and the CLI share one table of worded causes that goes through the program's translation, and drop the CLI's private copy.

The current test is weak because it builds its expected string from `std::strerror(ENOTTY)`. It passes whatever the locale says. I'll pin the literal: ENOTTY should give "驱动不支持 RS-485 模式（设备不支持这项操作）". The serial-port tests should pin "参数无效" for EINVAL and "输入输出错误" for EIO. Errors without a worded entry still need a sensible fallback, probably the system text, which I'll check when writing the shared wording.